Once a player has been asked to act, the game model keeps reporting that player as the one to act, with the old time limit, until the hand ends. That holds even after the player discards, after another player draws, claims or melds, and after the local player's time runs out. A view built later, for example when the local player reopens the table, then offers a turn that is already over. The pending action should clear as soon as that turn is closed.

Today pendingAction reads m_currentActor and m_actTime. These are set in onPlayerShouldAct and reset only in setGameState when the state leaves HAND_IN_PLAY. Nothing in between closes the turn, so a stale question survives discards, draws, claims, melds and timeouts. I want one helper that clears both fields, and setGameState should call it instead of resetting them inline. A discard always settles the turn. A wall draw, a claim or a meld settles it only when the player acting is not the current actor, because the asked player drawing or melding is still their own turn. A hidden draw from the dead wall is a flower's replacement, not a turn of its own, so it does not move the turn. For timeouts, the model gets its own handler that settles only when the current actor is the local player. GameController::timeoutOccured must call it even when the table has no window. Otherwise the expired turn comes back when the player returns.

Tests should check that pendingAction reports (-1, empty) after a discard, after another player's draw, claim or meld, and after the local player's timeout. They should also check that it stays the same after the asked player's own draw and after a dead-wall replacement draw.